The lane-pass test carries its own private rules for comparing results. It has an inline check on complex values that allows "equal bits, or NaN in both" for each part, and a local sameSum helper that does the same for the error sums. Other test files repeat the same rule in their own helpers. This test should use the project's one shared comparison, so every test means the same thing by a bit-for-bit match.

It also calls factorStrip with the old argument list, which still passes nx. That call has to follow the strip interface's current signature.

At present, sameArrays compares each pair of complex entries with a long expression: sw::test::sameBits on the real part or NaN in both, and the same for the imaginary part. The file also has a small sameSum(double, double) that uses the same rule for errnum and errden. The lane-factors test has its own copy of this logic too, named sameValue, with overloads for double and Cx. I am removing that copy there and using sw::test::sameValue instead. The support header probably now provides both overloads, but I still need to confirm they sit in the sw::test namespace and take Cx as well as double. If they do, the complex check in sameArrays becomes a single call, and sameSum can go because the double overload covers it.

I considered keeping sameSum as a thin local wrapper. It adds nothing, though, and leaving the NaN rule in more than one place is exactly what lets tests drift apart. So the two sums checks call sw::test::sameValue directly. The rule itself stays the same: any NaN matches any NaN, because which NaN the hardware passes along is not part of the result. Exact bits are still required otherwise, so signed zeros must still match.

The other update is to factorStrip. It now takes only the strip index, the band and the factors, with no nx. The StripFactors constructor still takes c.nx and c.ny, so the width probably comes from there now. The other calls in this test, such as LaneFactors and StripGroups, keep their arguments. The assertions stay the same: every pass must give the same arrays and the same errnum and errden as the plain pass, and keepsVertical must still be true under a fault. This test is the check that the refactor changed no behaviour.